The hand-worked resampling-copy test has a case with a step just under one and a half source pixels. Only every other destination pixel (x = 2 and x = 4) lands just short of a whole source column, so most of the case checks nothing near a boundary. Every destination pixel should sit just short of a column, to pin down truncation more fully.

The "step under one and a half" entry copies from an 8×1 source into a 5×1 destination with a scale of 65536 / 98303.6. Each corner maps to u = x × 98303.6 / 65536, and the expected pixel is that value truncated. Only the even x come within a hair of a whole number (just short of 3 and 6). The odd x fall near 1.5 and 4.5, where rounding down and rounding to nearest give the same column, so they cannot catch a mapping that rounds instead of truncating.

I'll swap it for a step just under two, a scale of 65536 / 131071.6. Then every corner after x = 0 is just under an even u, and each one needs truncation to land on the odd column below it. I narrow the destination to 4 pixels and keep the 8×1 source, so the last corner stays inside the 8 source columns. The expected lambda keeps the same static_cast form with the new constant. I'll rewrite the comment to match. No other entry needs to change.